Merging clips has several gaps. ffmpeg writes straight to the chosen output name, so a failed or interrupted run can leave a half-written file there. A run that exits 0 but produces nothing usable is reported as success. A file that appears at that name after the first check could be overwritten. A merge in progress cannot be cancelled, and the caller is not told which ffmpeg command is being run.

The wanted behaviour:
- The output name receives only a finished, checked result, and never replaces an existing file.
- Cancellation is reported as its own outcome.
- The "ffmpeg not found" message matches the tool lookup used elsewhere.

Today `merge` checks the output name with `symlink_status` and then hands that exact path to ffmpeg. It runs the child through a local `RunningChild`, which owns a `StderrDrain` thread that polls standard error while the caller reads standard output. After reaping the child, it returns `probe(output)` whenever the status is 0. On failure it drops standard error if it is not valid UTF-8 and reports the last diagnostic lines. Nothing in this path can be cancelled. Nothing protects the final name between that early check and the moment ffmpeg opens it. Nothing questions a zero exit status.

The root cause is that ffmpeg writes to the real name. I want it to write to a temporary file instead, probably beside the output so the final rename stays on one filesystem. I only publish that file once the run has been checked.

The temporary file and its publish step live in their own helper, which reports whether the name was already taken. A publish that finds the name taken becomes `MergeError::exists`. The early `symlink_status` check stays, but only to give a clear message before any work. The publish step is what guarantees that nothing is replaced. If creating the temporary file fails with `std::system_error`, for example because the folder is missing or not writable, I turn that into `MergeError::failed` with the path and the system message. That is the same failure ffmpeg would have reported when opening the file.

For running the child I drop the local drain thread and `RunningChild` in favour of a shared `superviseChild` in the child-process module. It takes a handler for standard output, one for standard error, and limits that carry the cancellation token. It returns an outcome that says whether the child was stopped. That keeps the pipe handling in one place instead of repeating it per caller. The stdout handler feeds the existing `ProgressReader`. Standard error goes into a `DiagnosticTail`, whose `reason()` replaces the UTF-8 check and `lastDiagnosticLines`. The tool lookup does not search `/opt/homebrew/bin`, so the ffmpeg search message should lose it. I take that message from `Tools::missingFFmpegMessage()` so it does not drift from the lookup.

Cancellation is checked in three places:
- after validation, before any file exists;
- through the supervision while ffmpeg runs;
- after the child ends, so a request that lands during teardown still counts.

In the last case I check `outcome.stopped` or the token before looking at the status, so a killed run reads as cancelled, not failed. A new `started` callback receives the argument list just before the spawn. Two new error kinds need descriptions: `cancelled`, with a fixed message, and `unverified`, which carries its own text.

After a zero exit, `verifyOutput` checks the temporary path:
- it must be a regular file;
- it must probe without error;
- unless it is an image, it must have at least one frame;
- its width must equal the sum of the clip widths, and its height the first clip's height.

A size mismatch is reported with both sizes. `sizeText` takes `long long` because the summed width is `long long`. Progress 1.0 is only sent after a successful publish.

Tests need a fake ffmpeg that copies a real 128×32 movie, which is what two 64×32 clips add up to, to its last argument. That marker file has to move under `bin`, so a listing of the clips' folder shows only what `merge` itself left there. Then I can pin down these cases:
- an exit 0 with no file, or with the wrong size, is `unverified`;
- a name created during the run is not replaced;
- cancellation before and during the run gives `cancelled`;
- in every failure case, no hidden temporary file is left in the folder;
- the "ffmpeg not found" text matches the new lookup message.